The log table's record count and recording state are open public fields, so any caller can write any value into them. Nothing stops a negative count or one beyond the table's capacity. The peak holds can be edited from outside as well. The table should own this state and clamp the count to its valid range. Callers, including the polling benchmark tool, then read and set it through a controlled interface.

Right now `measure::RecordTable` exposes `RecordCount`, `Recording`, `RecordMaxHold` and `PlayPeakHold` as plain public members. The benchmark main writes `records.Recording = Logging`, polls `records.RecordCount > 20` inside `WaitFor`, and compares the count before and after `cycle.OnComm()` to time each stored sample. It then zeroes the count with `records.RecordCount = 0` before the timed run and reads it back as `samples`. Any of these writes could leave the table in a state that `Append` does not expect. In particular, a count outside 0..MaxRecords would make the next row index wrong.

I'm making the fields private with accessors. `RecordCount()` and `Recording()` become getters. `SetRecordCount` clamps to 0..MaxRecords, and `SetRecording` takes a `State`. `RecordMaxHold()` becomes a const reference that `Append(const Reading&)` keeps up to date. This fits better than leaving the fields open and checking in `Append`, because it stops bad values where they are written. In this file the change is mechanical: every read becomes a call, and both assignments become setters. The behaviour stays the same, because 0 is inside the clamp. Every other user of the old fields still needs a look and will have to move to the new interface. Tests should pin down three things: the clamp at both ends (negative and above MaxRecords), `SetRecordCount(0)` starting a new log, and the count advancing by one for each stored reading.